Screen readers get no news of text edits in the editor. A galley can re-lay out just the paragraphs an edit touches, but the accessibility tree never learns that text was inserted or removed. So assistive technology cannot announce typing or deletions. Edits should reach the accessibility layer as text-change events.

Today, every text edit already passes through `TextSystem::note_edit`, which receives the owner plus the byte start, removed length and inserted length. It hands these to the persistent galleys of that owner and does nothing else. That makes it the one place every edit is announced, so the accessibility tree should hear about edits there rather than from each editing call site. The text system should not depend on the GUI frame or the accessibility code. So I'll give it a single observer callback as a `std::function`, set through a setter and stored as a member. `note_edit` calls it after updating the galleys, with the same four values, and only when it is set.

`EditorApp` installs the observer in its constructor when `text_` is non-null. The callback forwards to `frame.accessibility().note_edit`. Because it captures the frame by reference, the destructor must clear the observer, so edits after the app is gone don't reach a dangling frame. With one slot, a second installer would replace the first. That is fine for a single app.

A test should show that each `note_edit` call reaches the observer once with identical arguments, and that nothing is called once the observer is cleared.